When the settings file is saved and the write succeeds but reports a warning, the warning is silently dropped. The user should see it, while the save still counts as successful. This matters more now that the command line can save settings too.

SaveSettingsFile declares the Status from sv.write_text_file inside the if statement's initializer. So written exists only within that if statement. On failure it shows WriteFailureText with the reason and returns false. Otherwise it returns true and ignores anything else the Status carries. A write can succeed and still have something to say through warning(). I will hoist written out of the if so that it can be checked again after the failure branch. If its warning is non-empty, I will show it with w.message_box, the same sAppTitle and Icon::Exclamation as the failure message, and still return true.

I will not treat a warning as a failure. The file was written, and the command-line session depends on a true result to go on to the WAV or stop cleanly. An empty warning must show nothing. How message_box reaches the user from the command line, probably as standard error, still needs a look.

A test should cover three cases. A fake write with a warning gives true and exactly one message with that text. A clean write gives no message. A failed write still gives false with the failure text.